In the command-driven AAX test host, the parameter and state commands (set, bypass and load-chunk) change the instance but do not make the processor pick the change up. A script that sets a value or loads a chunk and then runs process, saves state or sets further values can see the processor still on the old values. A running host's engine would have rendered in between. The tool should behave like that, so each of these commands is taken by the processor before the next command runs. The header documentation should say so too.

Today `set` and `bypass` call `setParameter` on the `AAXHostInstance`, and `load-chunk` calls `setChunk`. Each checks the result and throws a `Failure` if it fails, then returns. Nothing renders in between. In a real host the engine keeps calling the render callback, and that is probably where queued parameter changes reach the algorithm. Here the only render happens in `process`. So a change sits unapplied until the first block of the file, or never reaches the processor if the script saves a chunk or does something else next. The outcome then depends on how the plug-in defers updates, which is not what a test host should expose.

The smallest fix that matches a live host is to render one block of silence after each successful change. I'll add a private `settle()` that takes the ready instance, builds two channels of `blockSize` zeros for input and separate scratch buffers for output, and calls `plugin.render` once, discarding the result. I'm not changing `process` to flush pending changes itself, because that would still leave `save-chunk` and consecutive `set`s unsettled. A settle call placed after each mutating command covers every next command. The buffers are hard-coded to two channels. That matches the stereo default, but whether `render` copes with a mono instance still needs a look. The settle goes after the result check, so a refused change never renders. Timers probably advance by one block per settle, which tests that care about timing need to allow for.

I'll also add a note in the header comment that these three commands are followed by one block of silence. A test should set a parameter and then save a chunk, or process immediately, and check that the new value is reflected. It should do the same after `load-chunk` and after `bypass on`.